When the running face is wider than the one the settings form was laid out for, the "Display Tracks" check box gets its caption squeezed into a narrower font than the captions around it. It has free room to its right inside its frame. It should use that room and keep the normal face.

Today the header offers CaptionRoom and FitCaption. After the form is built, FitCaption runs on every button in ClientArea. It narrows a caption's own font in 5 % steps until the caption fits its CaptionRoom with 3 pixels to spare. That works where there is no slack. But DisplayOnBox sits inside the Bevel1 frame with space to its right, so narrowing its font wastes that space and makes it look different from its neighbours. I want a helper that does the opposite first. It widens the button to the right by the missing amount, stopping at a right limit given in parent coordinates, and leaves the position, height and font alone. It returns whether the caption now fits.

The widening has to run before the FitCaption loop. That way FitCaption still shrinks the face whenever the limit stops the widening short. The caller gives the frame's inner right edge: geometry().right() less frameWidth() less one. The limit is inclusive, so the width is capped at right_limit − x + 1. When nothing is missing, the button is not resized. A test should pin down that the button grows by exactly the shortfall, that it stops at the limit, and that it returns false when it still does not fit.